After an applied convergence (a merge applied into the index), the next seal does not record the merge. The working tree matches the index again, so the files the convergence wrote no longer look changed. A plain or selective seal then claims nothing for them, or fails with "nothing to seal". A spec seal misses them too. The seal that follows an apply should record those paths: measured from HEAD's version for plain seals, and against the baseline for spec seals.

Today the sealing helpers know only working changes. changes_against_baseline measures each working entry against the baseline, and with no working change it measures the whole index. drop_claimed removes what other specs already recorded. Paths that an applied convergence wrote are equal in the working tree and the index, so the scan never reports them, and the seal forgets the merge. For a plain seal I add count_applied_against_head. It takes the applied path list and drops any existing change at those paths, because a working change there was counted from the merged version and should be counted from HEAD's tree. Then, for each applied path, it compares the hash in HEAD's tree with the hash in the index. It skips a path that is back at HEAD's version and otherwise emits Added, Deleted or Modified. I leave the result unsorted, and the caller runs sort_changes.

For spec seals, claim_applied adds the applied paths that the working set does not already hold. A path present in the index goes through claim_present against the baseline. A path absent from the index but present in the baseline becomes a Deletion. When working is empty it does nothing, since changes_against_baseline has already measured the whole index and adding again would duplicate entries. I need a std::set of string_views for the membership checks. The caller has to take up the applied record and hold back NothingToSeal while one exists until the applied paths are counted. Tests should pin down that a path back at HEAD claims nothing, that an edited applied path counts from HEAD's hash, and that the empty-working case leaves the output unchanged.